When a kept game is resumed, and when a kept game cannot be used, the messages still appear in English only. These are the "words entered" count, the "Time Remaining" clock label, and the "could not be used" notice with its note about whether the file was moved aside. They should be translatable like the rest of the game's text. The word count should also take its plural from the translation, so languages with other plural forms read correctly.

Right now Resume builds PlayerWordText with a hand-written choice: "1 word entered" when there is exactly one listed word, otherwise "%1 words entered" filled with the row count. It also passes "Time Remaining" to Game::SetClockLabels as a fixed string. In ResumeKeptGame, the error put to Ask is a QStringLiteral with three placeholders, and its third part is one of two further literals, depending on whether engine::keepAside returned an empty path. None of these reach the translator. This file is core code, not a QObject widget, so the tr() that the dictionary editor and results window use is not available here. I'll include core/game/Tr.h and use core::Tr with an explicit context. For the count I'll use core::TrN with "%n words entered" and the row count, which hands plurals to the translation files instead of the one-versus-many test. The English translation then needs a singular form, or the one-word case reads "1 words entered".

For contexts, the "words entered" and "Time Remaining" strings go under "Game". That is probably where the game code already has them, so each is translated only once; I still need to check this. The kept-game messages get their own "KeptGame" context. The .arg calls stay as they are, and the inner translated note still takes its own .arg for the kept path. The "\n\n" prefixes stay inside the source strings, which translators should keep. A test should switch in a test translation and check that both plural forms and the error text with each keep-aside outcome come out translated, with the placeholders filled.